The sound-loss end-to-end test for a server that ends between takes expects no dialog at all. Recording a second take over an unsaved first take now asks whether to keep it, so the test breaks. It should answer that question and still prove that no error was shown.

Right now serverEndedBetweenTakes makes a first take, lets the PulseServer end, then calls record() again. After pressStop it asserts that a.dialogs.messages is empty. Record now asks about the unsaved first take before it starts, so one message will always be there and the empty check fails. If nothing answers that question, the take probably never starts and the check on state.Recording fails too. I queue MsgResult::Discard in a.dialogs.messageAnswers before calling record(). Discard, not Save, because Save would probably also need a file answer, and the first take does not matter to this test.

I could simply drop the emptiness check, but then a real error about the lost input would pass unnoticed. Instead I assert that there is exactly one message and that its buttons are MsgButtons::SaveDiscardCancel. That pins the only dialog to Record's question and still rules out any error dialog. The rest of the test, including the lostShown check, the stray measurement and the peaks read from the working file, stays as it is. Other tests that count dialogs across repeated takes may need the same kind of look.